When the notification thread and the interrupt thread both fail to start, ScanMngrStartNotification should report qzLLERROR_PORT_FAILED. A following ScanMngrStopNotification should then return qzOK and release what was already set up, including the notification context and the exit event. Otherwise a half-started session leaks or blocks a later restart.

A failed notification thread alone is tolerated: the interrupt thread then only fills the queue, and a later restart delivers those messages. Without the interrupt thread, nothing ever services the device, so start has to report qzLLERROR_PORT_FAILED. It should log both "CreateThread error for NotificationThread" and "CreateThread error for Interrupt event". I still need to check whether the start path does that now. I also need to check whether the stop path assumes the interrupt thread exists, for example by waiting on a thread that was never created or by returning early, which would leave m_pNotificationContext and m_hThreadExit set.

I prefer to keep start's partial setup and let stop tear it down, which matches the existing split between the two calls. The alternative is to unwind everything inside start. Stop must skip any handle that is null and still free the context and the exit event. The test uses fail_next with kThreadStart and a count of 2. It should pin the return code, both log lines, qzOK from stop, and that both members end up null.